The component-server tests only work on Linux. They assume registrations land in the per-user INI file, that the registered library path uses forward slashes, and that OLECHAR is a 16-bit `char16_t`. On Windows, the server records itself in the user's system registry under `HKEY_CURRENT_USER\Software\Classes` and writes paths with backslashes. So the register and unregister checks read the wrong place, and the `IDispatch` name lookup does not even compile. The same tests should build and pass on Windows, checking what another program would actually find registered on each platform.

The register test calls `DllRegisterServer`, opens the registry as an INI file with `QSettings::IniFormat` and compares each expected `key=value` line against it, with '@' replaced by `kLibrary`. After `DllUnregisterServer`, it checks that the INI file has no keys left. On Windows, by the registry's own description, registrations go to `HKEY_CURRENT_USER\Software\Classes`, so the INI file stays empty. The value comparisons would fail, and the emptiness check would pass for the wrong reason.

I want the test to read the registry the way an outside program reads it. I'll put that behind two small platform helpers at file scope. `registered(file, key)` returns one value. `nothingRegistered(file)` says whether the component left anything behind. On Linux they do exactly what the test does today, reading the INI file. On Windows they open `HKEY_CURRENT_USER\Software\Classes` in `NativeFormat`, and the file argument goes unused. Keys in the expected lines are "/"-separated, and a bare key means its default value. With the native format, a default value is reached as `key/Default`. `registered` therefore tries that first and falls back to the key itself for named values.

The empty check cannot work the same way on Windows. `allKeys()` over all of `Classes` would list the whole user hive. Instead I check the roots this server writes: its CLSID, its ProgID `Kestrelle_Update_Check.CUpdateCheck`, its Interface and its TypeLib. Each root must have neither a default value nor a plain value. Those GUIDs are written out literally, so they have to match the component's own identifiers, and I should check that against the interface header. One side effect is that the test touches the real user registry on Windows. That is acceptable because it unregisters and then re-registers for the later slots, as it does now.

Paths are the second difference. The server side now passes paths through `QDir::toNativeSeparators` when it reports them, and presumably stores the library path in native form as well. The expected lines should substitute `QDir::toNativeSeparators(kLibrary)` for '@'. On Linux that changes nothing.

The third problem is the `IDispatch` test. It builds `OLECHAR` arrays from `u""` literals. On Windows `OLECHAR` is `wchar_t`, so those initialisers do not compile. Rather than add `#ifdef`s, I'll build the two names as `BStr` values and hand `GetIDsOfNames` their `get()` pointers. This assumes the project's `BStr` wrapper exposes an `LPOLESTR`, which I should confirm. It works on both platforms and matches how real clients pass names. The case-insensitive match (`checkFORupdate`) and the `DISP_E_UNKNOWNNAME` for `Navigate` stay as they are.

The tests should pin down three things. After registering, every expected entry reads back with the native library path. After unregistering, none of the four roots holds a default or plain value. The dispatch lookup keeps its current results. Other Windows work, such as the `GUID` helpers and how the server finds its own path, is happening alongside this in other files. This file only needs `<QDir>` added.